When a meter is exchanged and read on the same day, the gas input screen sorts that day's events by the operator's kind name, not by the order they happened. If the operator renames kind 1 to 検針 and kind 8 to メーター交換, the exchange lists before the reading of the old meter. The next reading is then measured against the old meter's value and refused as negative usage. One date's events should list and be measured in the order they were stored, whatever the kinds are called. The gas forecast should replay them the same way.

Today historyStatement orders the grid by ガス年月日, then ガスデータ種別 (the kind's display name), then rowid. baseReading picks the latest kind-1 or kind-8 row by date, then name, then rowid, all descending. The forecast's History query sorts within a date by kind code. So the day's order depends on a label the operator is free to change, or on a code number, and neither says which event came first. With the shop's default names 開栓検針 happens to sort after 検針請求. With renamed kinds the exchange's 0 falls before the old meter's 5230, and a new reading of 13 becomes 13 − 5230, which is refused. The forecast has the same fault by code: on a day with kinds 8, 1 and 7, kind 8 sorts after the day's readings, so they count back from the old meter.

Stored order, meaning rowid after the date, is the only thing that reflects the sequence of events, so I drop the name and the code from the sort keys. Otherwise I would need a new ordering column. Rows for a kind missing from the kind table still drop out through the join. I also update the header comments. The screen test should rename both kinds, store the reading and then the exchange on one day, and check two things: the grid lists them in that order, and a kind-1 entry of 13 is stored with usage 13 and no message. Lower-level tests should cover a same-day reading after an exchange and the forecast replay.